The services window's printer-question menu item (mnuTulostimenKysyminen) either does not open its settings dialog or does not keep what the user chooses there. Choosing it should show the dialog, and pressing OK should save the printer-question setting in "kysytulo.oma" beside the program, the way the drive-letter settings already persist.

The StartsForTheGivenProgramAndCompany test already checks that the user-specific drive setting ends up in kuverohk.oma as "lstLevyasema = M" with CRLF line endings. The printer-question dialog, frmTulostimenKysyminen, should behave the same way. Clicking mnuTulostimenKysyminen needs to open that form modally. Its cmdOK needs to write the chkKysyTulostin checkbox value to kysytulo.oma in the app folder, as a "name = value" line ending in CRLF. Probably the form and the menu handler both need to be connected, or the OK handler is missing its save. I still need to check where the kuverohk.oma writer lives. If it is generic, I should reuse it rather than write a second format.

The test should answer the modal by setting chkKysyTulostin to 0 and clicking OK, then click the menu item. It should then assert that kysytulo.oma contains "chkKysyTulostin = 0\r\n". Using 0 matters because 0 is probably not the checkbox's default, so the assertion shows the user's choice was saved and not just the starting value.